When a large one-colour cloth is drawn reduced, so that several ends and picks share a pixel, its interlacement disappears. A one-colour twill comes out flat, with no diagonals. Drawn at full size, the same cells show their shading. The reduced picture should keep the look of the cloth it stands for.

In DrawDraft, a reduced cloth is averaged exactly through ClothAverage. Today each lifted end counts with its own colour from view.endColor. Shading belongs only to cells drawn whole, which keep the shading of a one-colour cloth, as the comment puts it. When warp and weft are one colour, every yarn averages to that same colour, so a reduced twill is a flat field. The fix belongs in ClothAverage. When every pick is one colour, whether a lifted end is shaded depends on the end alone. Its shown colour, ShownCloth of its colour over pickColor(0) when lifted, can then stand in for its own colour in countColumns. The sums stay exact and per-column, with no per-cell work. With wefts of several colours that shortcut fails, so those cloths keep the mean of the yarns' own colours.

Here I only reword the comment so that it describes the new rule, since cells drawn whole are already shaded as they show. The exact-mean test helper must apply shading when the weft is one colour. A new test should render a one-colour 3000 by 1500 twill reduced and check that the cloth pixels clear of grid lines show at least three distinct colours.